The MPRIS client can only report on a single bus name that the caller already knows. A player that runs more than once registers extra names with an instance suffix, and today there is no way to find all of them. We want to ask for a player by its plain name and get back every running instance: its bus name and what it plays, in bus-name order. The answer is empty when the player is not running, and failures are reported the same way as for a single player. Asking must never start a player.

Today `player(busName)` builds a single `QDeadlineTimer` and uses `async_initiate` to hand the work to the Qt thread through `QMetaObject::invokeMethod`. The result is posted back to the caller's executor, with outstanding work tracked. The private `ask` is fixed to one answer type, `std::optional<MediaPlayerState>`, and `Done` is tied to that type too. Adding instance lookup means repeating all of this bridging. That copying is what I want to avoid.

So I make the bridge generic. `ask` becomes a template that takes a question, meaning a callable that gets the deadline and a templated `Done<Answer>`. Both `player` and the new `instances` then go through it. This keeps the rule of "one deadline for the whole question", which matters more for instances: it is one bus call to list names, then a state query for each match, and all of them must share the deadline. I chain the per-instance queries one at a time with `askEach`, using a shared vector and an index. Running them in parallel would complicate how partial failures and ordering are handled. Matching names goes through the shared `MprisName::isOf` helper, and the list should be sorted by bus name.

There are edge cases. An instance can vanish between the listing and its state query, and it should probably just be dropped. The deadline can run out partway through the chain, and `call` already fails at once when no time is left. The test fixtures (the private bus and the fake player) move into a shared testing header so that a test can run several instances. The tests should cover the order, the empty result, and an error or silence from one instance.